Two tests should leave the suite. One closes an edited mesh document twice, cancelling the first time, and checks the save suggestions and that the kept scene refers to the mesh. The other pins how the vertex id table grows and resets. Both tie the suite to details that are being reworked or are covered elsewhere. The remaining document-window and file-kind tests must keep passing unchanged.

ClosingAnEditedMeshAsksWhereToSaveTheScene writes a one-facet part.stl, opens it, marks the document modified and chooses File, Close twice. The first close is answered so that it cancels and the frame stays. The second saves to kept.kel. The test then expects no active frame, two suggestions of part.kel, and a "part.stl" line in the saved scene. Much of this overlaps with SavingAnOpenedMeshAsksForASceneNameBesideIt, which already checks that a mesh suggests a scene name beside it. The rest depends on the exact number and order of message answers, which makes the test brittle. I drop it rather than rewrite it, and leave the neighbouring tests, including the malformed-mesh one, as they are.

The same applies elsewhere. The VertexIdTableTest case and its include of files/vertex_id_table.h go, probably because that table is changing or going away. I still need to check that nothing else in the test sources uses it. It is also worth checking whether the close-and-save-prompt path should get a simpler test somewhere so it is not left untested.